In the code linker that decorates a module's code page, a reference written as Me.Name inside a form or class module is not linked to that module's own procedure. The dotted-name branch treats "Me" like a module name and asks for a qualified lookup, which finds nothing, so the link is missing. Me.Name should link to the procedure in the current module, and only there, with the usual condition that the procedure has an anchor. Separately, every decorated line builds fresh buffers for its visible text and byte offsets. These should be reused from line to line on long pages.

In linkTokens, a word preceded by a dot and a word (and not by a longer chain) goes to m_symbols.resolveQualified with the word before the dot as the module name. That is right for Module.Name. For Me.Name it is wrong, because "Me" names no module, so such calls in form and class modules stay plain text. The fix is to check line.is(p - 1, "Me"). In that case I resolve the bare name with m_symbols.resolve(m_module, ...), as an unqualified reference would be resolved. Plain resolve can return a public procedure from another module, so I also require target->module == m_module whenever "Me" is the qualifier. I keep the existing anchor check for both paths. The chain guard stays in place, so x.Me.Name is still not linked this way.

I don't want to teach resolveQualified about "Me", because it takes the other module's name, and mixing in the current-module case there would blur it. A local check at the call site keeps the rule visible.

Second, decorateLine calls visibleText, which returns a new std::string and fills caller-owned start and end vectors that are fresh on every line. I'll make visibleText write into an output string and clear all three outputs first. CodeLinker then keeps m_text, m_start and m_end as members, and the header needs <vector>. Clearing matters because the members carry the previous line's contents. The uniqueAnchorLine early return relies on text being empty, so it has to see the cleared buffer. decorateLine is not re-entrant through these members, and I should check that nothing keeps a reference to them across lines. If one CodeLinker is ever used from several threads, these members would need a second look.

Tests should cover four cases. Me.Proc in a class links to its own anchor. Me.Proc where Proc lives only in another module stays unlinked. Me.Proc for a procedure without an anchor stays unlinked. Module.Proc behaves as before. A test should also decorate a long line followed by a short one, to show the reused buffers carry nothing over.